Opening a database checks its header geometry more loosely than creating one does. The open accepts page sizes and extents whose free-space map page numbers do not fit Int32, and it accepts header and lock-byte sizes larger than the ones this engine writes. Creation refuses all of these. As a result, a damaged or foreign file can be opened, or can have its journal judged, on a geometry no real file has. Creation and the open should accept exactly the same page geometry and refuse the rest with the same error, 10480. They should also accept only the header and lock-byte sizes the engine writes, and leave the file untouched when they refuse.

Today `CreateAndOpenDatabase` refuses a page size no larger than the page header (`TVEZDiskPageHeaderLayout::kSize`) or an extent of zero, and reports both with 10480. It then runs `CheckedMul` over `(page_size - kSize) * 4 * extent_page_count` so that every map page number fits Int32. When that overflows, whatever `CheckedMul` raises is what the caller sees, probably not 10480. `ReadHeaderRecords` checks only a subset. It refuses `HeaderSize < kDBHeaderSize`, a page size no larger than the page header, and a zero extent. It has no Int32 bound, so a header claiming 65535-byte pages and 65535 pages per extent gets through. Later, `LockedByteSize` is only required to reach `kDBHeaderByte + 1`, so oversized header and lock-byte areas are accepted. Those sizes move `offset_to_crypto_header_`, `offset_to_last_object_id_` and the first page, so a corrupted byte shifts the whole layout instead of being called damage.

I want one predicate that answers whether a file of this engine can have a given page size and extent, and both paths should call it. I'll put `IsPageGeometryMade` next to the page-type helpers and take `std::int64_t` arguments. That way the multiplication cannot overflow, and the 16-bit field limits can be stated explicitly: page size above the header and at most 65535, extent from 1 to 65535, and four extents per map data byte times the extent count within Int32. A small wrapper in the page manager throws 10480 with the existing message. Creation then gives the same code for the overflow case as for the other bad geometries. Keeping the inline checks in two places is how they drifted apart in the first place, so I'd rather not.

For the header and lock-byte sizes I'll require equality with `kDBHeaderSize` and `kLockedByteSize`. The engine only ever writes those values, so any other value is damage. This check must run before any journal is considered. Otherwise a damaged header would make the journal look like another file's, and recovery would go wrong. The torn-commit tests should check that every open, including a reader's, is refused without touching the file or the journal, and that restoring the bytes lets the next open undo the commit. `FirstPageOffsetOf` reads the same two size fields, so it still needs a look to make sure it agrees.

The boundaries need care. A 41-byte page with an extent of 1 is the smallest valid geometry, and 40 is refused. With 65535 pages per extent, 8232 is the last page size that fits and 8233 overflows. With 65535-byte pages, 8197 pages per extent fits and 8198 does not. A page size of 0 and an extent of 0 are refused as well.

The test should cover thirteen accepted geometries. For each one, create a file, open it, and confirm the page size, the extent and the contents of a page. For each refused geometry, creation should fail with 10480 and leave no file. The same geometry patched into a sound file's header should fail to open with 10480 and leave the bytes unchanged. The damaged-file table also gains three rows: header size 77, all four geometry bytes at 0xFF, and lock-byte size 21, which expects 20237.